Search results decode each station's stored logo on the main thread while the row is being configured, and always at a fixed 72-point size whatever the logo box really measures. Fast scrolling through results can stutter, and the logo may be decoded at the wrong resolution. Search rows should load logos the way other station rows are moving to: decoded off the main path, sized to the laid-out box, with the default logo shown meanwhile or when no logo is stored. Missing logos should still be requested, and unplayable stations should still show a grey logo.

Today `SearchResultsTVC::configureStation` reads `logo100Data()` from the `StoredStation` and calls `ui::UIImage::imageWithData` with `shownPixelsFor(72)` inline. If that yields nothing, it falls back to `defaultLogo()` and asks `EntityManager` to `checkMissingLogosForStation`. For an unplayable station it converts whichever image it has to greyscale before `setImage`. All of this decoding runs synchronously on every cell configuration. The 72 is a guess at the largest row, not the view's real size.

The station list rows and the highlights cards are moving to the shared image-view helper in `UIImageView+Radio`. That helper takes the data, a placeholder, a callback for when there is no picture, and a handler called with the image it shows. I'll use it here too, so I include its header and drop the local decode entirely. The default logo becomes the placeholder. The missing-logo request goes into the no-picture callback, capturing the station weakly so a pending callback doesn't keep the managed object alive. The greyscale step moves into the shown handler. It captures the logo view and `playable`, and when the row isn't playable it replaces the shown image with `convertToGrayscale` of it. Keeping the greyscale step outside the helper avoids teaching the shared code about play status. I call `setImage` on the view directly rather than going back through the helper, so no new request starts.

The edge cases are mostly about reuse and timing. The handler may fire for the placeholder as well as the decoded logo. Greying the default logo for unplayable rows matches what the old code did, since it greyed whatever `logo` ended up being. A cell reused before its decode finishes must not show the old station's logo. The helper keys requests on the view, which probably covers this, but the captured `playable` is per configuration, so that guard matters. Capturing `logoView` as a strong pointer inside a handler that the view may hold is worth a look for a retain cycle.

A test should check three cases. An unplayable station ends up with a grey logo once decoding finishes. A station with empty logo data shows the default logo and triggers exactly one missing-logo check. A reused cell shows the new station's logo, or the default, and never the previous one's.